When a reply file cannot be written, the reported reason is often imprecise. A refused symbolic link and an ordinary loop both come back as ELOOP, and the caller cannot tell whether the refusal came from a link that other users may have planted in a shared sticky folder. Reports should name that cause only when it actually applies.

TrustedLink decides whether a link inside a folder may be followed. A folder counts as shared when it has both the sticky bit and write permission for others. In a shared folder, a link is trusted only if its owner is the effective user, root or the folder's owner. In any other folder, every link is trusted. If fstat on the folder fails, the link is treated as untrusted. The function lives in the anonymous namespace, so only the path walk in this file can use it. The reply writer therefore receives a bare ELOOP and cannot say which link was refused, or why.

I will move TrustedLink out of the anonymous namespace without changing its logic. A check elsewhere can then reuse the same rule for a given path. I prefer this to copying the sticky-and-world-writable test, because two copies could drift apart and the report would then blame a link that the walk actually accepted. It probably needs a declaration in the header. A test should cover each case: a link owned by another user in a sticky, world-writable folder is refused; links owned by the effective user, root or the folder owner are accepted; any link in a folder without the sticky bit is accepted.